Quads that sit on the texel grid but carry a diffuse colour other than the corners' own, such as layers drawn at partial opacity, are never treated as one rectangle. Each of their two triangles is planned alone and cut on every row. A frame with many such small layers therefore takes a slower path than the same frame at full opacity. Planning a long queue also stalls on memory that is only fetched once it is needed. I want these quads to take the rectangle path, with every pixel exactly as it is today, and planning to stop waiting on each operation's records.

Today `PairOnGrid` refuses any pair unless both triangles are `grid` and `gridExactDiffuse`. The reason is that it promises the halves draw every pixel alike, which lets sixteen or eight lanes draw an inner row from `innerFirst` to `innerLast` as one run. With a diffuse colour that the corners don't share exactly, each half interpolates that colour by its own weights, so the promise fails and the whole pairing is thrown away. Those quads then go through `PlanOperation` as lone triangles, each with its own cutter on every row. Quads that are paired but `byHalves` (one lane) also cut both halves on every row, since the condition is `c.byHalves || y == c.y0 || y == c.y1`.

The geometric part of the pairing does not depend on the diffuse colour. On the grid, the corners' differences along the sides are powers of two, so each half's edge function of the diagonal is exact and is the other's negation. The top-left rule owns one direction of a slanted edge. So on a row strictly inside the box, every column in `innerFirst`..`innerLast` belongs to exactly one half: one half holds a run from one end and the other half holds the rest. That is enough to split the row without cutting the second half. I will let `PairOnGrid` accept pairs on grid alone and report separately, through an out parameter `alike`, whether both halves are `gridExactDiffuse`. In `QueueTriangles`, a pair that is not alike gets `byHalves` set on its first command. That reuses the existing per-half path rather than adding a third mode, and the comment on `Command` has to describe both reasons for `byHalves`.

In `PlanOperation`, the first and last rows of the box keep cutting each half with its own cutter. A `byHalves` inner row cuts only the first half, which means the cutter must now be built when `byHalves` is set even if the command is paired. The first half's run comes from `::TriangleRow`. If that run starts after `innerFirst`, the second half gets `innerFirst` up to just before it; otherwise it gets the columns just after it through `innerLast`. If the first half has nothing on the row, its run stays empty (1, 0) and the second half takes the whole span. Each non-empty run goes to `KeepTriangle`, plus `HideOpaque` where that half has `opaqueRuns`. The halves are visited in reverse order when planning backward, so occlusion still follows queue order. Empty runs are skipped.

The prefetch is a separate cost that shows up with the same kind of frame. Right now, one line of the command `PREFETCH_AHEAD` ahead is requested, so the rest of the command (its triangle), its `DrawStates`, and its paired half are all read cold, again in every chunk. I will prefetch in two stages. At `2 * PREFETCH_AHEAD` ahead I fetch the whole command. At `PREFETCH_AHEAD` ahead, by which point its first line should be present, I read its `states` index, prefetch the states, and prefetch the next command when it is paired. Clears have no states, so they stop after the first stage. Both the backward and forward loops in `RunChunk` need this.

For edge cases, the diagonal can run either way and either half can be on the left, so the split must not assume which half comes first. Boxes narrowed by `NarrowToContent` still narrow both halves alike, so the argument holds inside them.

A test should draw tiles whose corner diffuse has bytes other than 0 and 255. It should give the corners in all four orders, so the diagonal turns both ways and each half lands on the left. It should cover inner rows as well as the box's first and last rows, at whole and half pixel offsets, and compare against the reference device. Building corners is shared with `DrawTextureAt`, so pulling it into a helper such as `TileCornersAt` makes sense.